Loading a very large design holds its big per-circuit arrays in plain std::vector. These include schematic and layout components, nets, traces and vias. Growing them needs one huge contiguous block, and each reallocation copies everything. On big boards this wastes memory and can fail outright. These tables should hold the largest designs without needing one giant allocation.

CircuitData keeps schComps, layComps, nets, traces and vias as std::vector. The kernel's stored tables and the name index slots are also std::vector. For designs with millions of entries, that means one contiguous buffer per table, which doubles in size and gets copied each time it grows. I want this header to include kernel/LargeBlocks.h and switch those five circuit fields to LargeVector. Pages and boardItems stay as std::vector. The loader fills these fields, and MemoryKernel::Build walks them with size() and range-for. So LargeVector probably needs to match std::vector on size, iteration, push_back and indexing. Every caller that treats them as vectors, such as taking data() or moving into a std::vector, still needs a look.

On the kernel side, each StoredTrace currently owns its own records vector. That means many small heap blocks. I'm moving the records into one shared traceRecords_ table, and each trace keeps a first index and an int32_t count. The count is capped at the int32_t maximum. Destroy then sets count to 0 instead of freeing anything, so the records stay in the table. A test should load a design with many traces and vias. It should check that the counts and the per-trace segment records still read back identically, and that a destroyed trace reports no records.